When the command-line tool replaces words, it should change only the replaced words and turn line ends into CR LF. Every other character in the text should come through untouched. That includes vertical tabs, form feeds, the Unicode line and paragraph separators, and noncharacters such as U+FDD0 or U+FFFE. Lone LF and lone CR should each become CR LF. This must hold both when writing to an output file and when piping through stdin/stdout. Users feed in text with these characters, and any other change to them corrupts the document.

Right now the CLI tests only cover ordinary text. Nothing checks what happens to unusual characters between the replaced words. Some Qt text paths treat \v, \f, U+2028 and U+2029 as line breaks and may turn them into \n or CR LF. Noncharacters can also get dropped or replaced during UTF-8 conversion. The writer's plainTextBytes and crLfLineEnds should touch only \r, \n and \r\n, leaving other breaks and noncharacters as text. The CLI has to keep to that end to end: reading, running the replacement engine, and writing.

I'm adding a data-driven test. Each row writes an input file, runs the CLI with the fixture database and seed 1 into an output file, and compares the result as UTF-8. It then runs the same input piped in and compares stdout, because the file path and the pipe path may decode and encode differently. The rows mix odd characters with words the fixture replaces (big→large, house→home, apple→pear). That shows the replacement still happens right next to the odd character, and also what happens when the word follows it directly, as in "\vbig" and "\u2028big", which the expected outputs leave as they are. One row has a lone LF, a lone CR and an existing CR LF, each of which must come out as exactly one CR LF.

If a row fails, the likely fix is in how the CLI normalises line ends, or in its tokenizer treating those separators specially. The fix should be there, not in loosened expectations. The unit-level crLfLineEnds checks go in alongside this so that a failure shows which layer is at fault.